The background painting for the external-formats window and the multishow view is written out twice, as two identical copies of the same gradient-or-solid fill. Any fix to how the background is filled has to be made in both places, and the two can drift apart. The fill should be written once and shared, and nothing should change visually.

Today TfrmExFormats::paintEvent draws its own background. When gradientTo_ is set and differs from background_, it builds a vertical QLinearGradient from the top-left to the bottom-left of rect(), running from background_ to the gradient colour. Otherwise it fills with background_. MultishowView::paintBackground has the same logic in its branch for when there is no wallpaper. I'll pull this into one shared helper, FillBackground, taking the painter, the rect, the base colour and the optional gradient colour. Both callers then use it, and the QLinearGradient includes can go.

The edge cases must keep working exactly as now. A missing gradient colour, or one equal to the base colour, must still give a plain fill. The wallpaper branch in MultishowView stays ahead of the helper. A test should paint small widgets and check that the top and bottom rows match the base and gradient colours, and that a plain fill is uniform. While I'm here, the duplicated NoCaptionFacts and StillTimer test doubles move into a shared header.